The database connection of a shop profile always runs as plain MySQL straight to the server. It offers no TLS and cannot be routed through an SSH tunnel, though many hosts only expose the database that way. The profile should carry TLS and SSH tunnel settings so a run can connect encrypted or via SSH.

Today `Verbindungsdaten` holds server, port, credentials, time limits and the reconnect count `neuverbindungen`. Nothing in it says how the link itself is protected, so whatever opens the `st_mysql` handle has nothing to go on. I give the struct three members: a `DbVerschluesselung` that defaults to `Aus`, a `TlsVorgaben` with CA file and accepted fingerprint, and an `SshEinstellungen`. All three come from the shared header `core/Transportschutz.h`, which the FTP settings also use for FTPS and SFTP, so `TlsVorgaben` serves both. The default `Aus` keeps old profiles working as before. The settings reader maps any unknown "Verschlüsselung" value to `Pflicht`. Any other new default would probably be wrong.

With `ssh.aktiv`, `server` and `port` keep their fields but mean the database as the SSH server sees it. I note this in the comment because the connecting code still needs a look to honour it. Tests should pin down the defaults and how an SSH port error reaches `ungueltigerPort`.